Screens are opened by passing arguments as loosely typed JSON with string keys such as "title". A misspelled key or a wrongly typed value goes unnoticed until the destination screen fails to read it. The friend list's push to the friend-requests screen should pass its title through the shared, typed argument vocabulary that other call sites are moving to.

Right now FriendViewController::intoFriendReq builds a ScreenArgs by wrapping a pf::Json object with the literal key "title". It then hands that to Screens::push for "FriendReqsViewController". Nothing checks that key against what the destination reads, so a typo or a wrong value type would be silent. Other call sites are switching to typed key helpers from core/ScreenKeys.h, so I'll do the same here. I'll include that header and pass the localized "好友请求" string through keys::title in a brace-initialized ScreenArgs. This keeps the call to Screens::push as it is, rather than building the screen with Screens::make and calling setTitle myself.

Some converted call sites (the post page, the composer's pickers) drop the title argument and call setTitle after make. So I still need to check whether FriendReqsViewController reads its title from its arguments. It probably does, since this call keeps the title as an argument. A test should confirm the pushed screen still shows the localized title.